The program has no help pages, and nothing picks pages to match the chosen language. At start the help should come up in the language in force, or in English when that language has none. This matters so that users can read help in their own language, and still get some help when no translation exists.

Today StartUp reads the options and the user tables and clears the climate, but it never settles a folder of help pages. Help as a whole is new: a help window, F1 topics, and a per-language pick from the Language menu. So the main form needs a folder in force from the first moment. I keep it in helpFolder_ and fill it in StartUp, once StartLanguage has applied the stored language. I ask HelpFolderFor for language_.Current(), and if that comes back empty I fall back to "en". If English is missing too, the folder stays empty, and ShowHelp then has to tell the user that there are no help pages.

At start I assign the member directly and do not go through SetHelpFolder or SelectHelp. No help window exists yet that would need to move to the new folder. I also want no message box at start, and SelectHelp only keeps the old pages when its language has none, while at start there are no old pages to keep. Later menu choices go through SelectHelp, which shows a notice only when the choice came from the menu. A test should pin down three cases: a language that has pages selects its own folder, a language without pages falls back to English, and with no pages at all the folder is empty.